Building a scene and syncing dynamic meshes costs more time and memory than it should. Today every build downloads each mesh's face indices to the host just to assemble corner and id tables, even when no mesh has edges. Every triangle table is also held twice, once differentiable and once detached, and each sync writes both. Scatters can silently copy whole tables, and a scene with a single mesh still gets a full set of freshly allocated global tables. I want build and sync to avoid these round trips and duplicates, and results must stay exactly the same.

Right now `fill_host_tables` builds a `HostTables` struct for every build. For each mesh, `write_mesh_tables` pulls `face_indices()` to the host with `to_host`, offsets the corners by the vertex offset, and fills `shape_id`, `local_prim_id` and `global_prim_id` one row at a time. Everything is then uploaded again. The edge topology goes through the same loop, and it runs even for meshes with no edges. Nothing on the triangle side needs the host. Corners plus `vo`, a constant `mesh_id()`, and an `arange` plus `fo` can all be computed on the device. So I'll move triangle ids into a device-side `fill_triangle_ids`, and keep the host pass only for edges. Even there, corners are downloaded only once a mesh is known to have edges. When the scene has no edges at all, `m_face_edge_ids` becomes `dr::full<Int>(-1, F)` and no host work happens.

The second cost is duplication. `allocate_triangle_tables` allocates both `m_global_triangle_info` and `m_global_triangle_info_detached`, plus detached UVs and `m_global_use_face_normals_detached`. `scatter_mesh_data` then scatters the detached copy on every sync. The detached values are just the differentiable ones without a graph. So instead of scattering them separately, I'll point them at `dr::detach<false>` of the differentiable arrays in a single `share_detached_tables`, which also sets `m_geometry.face_normal`. There is a catch. Dr.Jit copies an array before a scatter writes into it while another holder shares it. If the detached tables keep their share during sync, every scatter would copy the whole table, which is worse than today. So I'll add a scoped `DetachedTablesReleased` that drops the detached share first and restores it in its destructor. Because the restore is in the destructor, a failure mid-sync still leaves consistent tables. `sync` and `rederive_differentiable_tables` both wrap their scatters in it, and their trailing `face_normal` assignments go away because `share_detached_tables` now covers that.

Third, when one mesh fills a whole table, there is no reason to allocate and scatter at all. The global table can simply take the mesh's arrays. A `write_rows` helper assigns when `offset == 0 && count == rows` and scatters over an `arange` otherwise. `one_mesh_fills` decides up front whether to skip the `uninitialised` allocations. It looks for an index whose offset is 0 and whose next offset equals the total. Empty meshes before it also have offset 0, so that case is handled, and a total of 0 returns false. Because `write_rows` needs the row count, I'll store `m_face_count` and `m_vertex_count` next to `m_edge_count`. The vertices, the differentiable triangle members, UVs and edges all go through `write_rows`. `m_global_use_face_normals` stays a plain scatter into a buffer that is always allocated.

There are edge cases to handle. `fill_triangle_ids` must skip meshes with zero faces, since `write_rows` would otherwise scatter nothing into a table that one of them "fills". Shared arrays are safe under the same copy-on-share rule: if a scatter lands in an array the mesh also holds, Dr.Jit copies it, so the mesh never sees writes meant for the global table. Small shortcuts like `vo == 0 ? face_indices() : face_indices() + vo` keep the one-mesh case free of extra kernels. `global_range` moves up next to `write_rows`.

I considered keeping the host tables and only trimming them. That leaves the download round trip in place, though, and does nothing about the duplicated detached tables, which are the larger memory cost.

Tests should compare the faces, `shape_id`, and local and global prim ids against the previous values for both single-mesh and multi-mesh scenes, including one with an empty mesh. They should check that the detached tables equal the detached differentiable ones after build, after a sync and after a rederive. They should also cover a scene without edges, where `face_edge_ids` must all be -1, and confirm that a mesh's own arrays keep their values after syncs of other meshes.